Opening a damaged program file that holds space values can put non-finite numbers into the scene or build absurd objects. A corrupted byte can turn a stored position, angle, direction or size into NaN, infinity or a huge value, and those go straight onto the scene objects. A solid's face count is taken from the record, even when it disagrees with the corner points stored next to it. A damaged file should either be refused with a reason or open with sane values: nothing crashes and no NaN reaches the scene.

Today the space reader trusts the numbers in the file. `Reale_` returns whatever real it finds under a name. `ScriviPosto` writes `Posx`, `Posy` and `Posz` into the object's position as they are, and it writes `TurnAngle` and `RollAngle` into the rotation the same way. The stored direction `Dirx`/`Diry`/`Dirz` goes the same way when `ConDirezione` is set. Only the up vector is checked: it must be non-null and finite, or the object keeps its own orientation. So one flipped byte in a float can leave NaN in a position or direction. For solids, `Crea` sizes `cValoreSolido3D` from `nFacce`, clamped to between 0 and 100000. That count can be wrong or enormous, and it is never checked against the points that describe the bases.

I want to fix this where the numbers leave the file, not in every consumer. I'll add two small helpers. One is for reals read as sizes: a non-finite value, or one with magnitude 1e30 or more, becomes 0. The other is for the floats that go onto the scene object: a non-finite value becomes 0. `Reale_` runs every value it finds through the first. Its default for a missing field is returned as before. `ScriviPosto` runs position, the two angles and a stored direction through the second. The up vector keeps its existing guard, and the bits are still written as stored, so an undamaged file still round-trips exactly. Zero is a plain fallback. The object may end up misplaced, but it has a defined state, which is the point for damaged input.

For solids, I'd rather derive the face count from what is actually there. The points hold the two bases, so the number of corners is half the points, and the sides plus the two bases give that plus 2 faces. When the record has no points, as in older files, I fall back to `nFacce`. The existing test expecting 5 faces with empty face nodes must keep passing. Either count is clamped to a much tighter limit than 100000, a named constant of 1002. Beyond that, a count means damage, not a solid. An odd number of points just rounds down in the halving, and the clamp still bounds the result.

Non-finite numbers also enter through face corners, so the code that builds a face polygon from its points should replace a non-finite node with the origin. That belongs in the face value's own file. Other readers of stored numbers probably deserve a look for the same pattern.

The test should take a file holding many kinds of space value, with a point, a sphere, an opened cube, a face, a solid, a group and a function. It should damage that file byte by byte from a fixed seed over a few hundred tries, sometimes truncating it. Each try must either be refused or open. After every successful open, no object's position, up or direction may hold NaN. It should also require that at least some damaged files still open, so that the test cannot pass just because every damaged file is refused.